The header comment on TReportQueryRows tells how a per-cell grid once cost memory, not what the model does now. It should say how loading fills the rows, what each row keeps, and when removed rows' memory goes back.

The comment on TReportQueryRows argues against the old per-cell grid items, which cost some twelve kilobytes a group and left small blocks that kept memory from being returned. That history says little to someone reading the model today. It also leaves out what matters when calling it. A load reads the query forward once and appends each column's text, then the row's bm, to one buffer. Each row keeps only where its texts begin. Removing rows does not shrink that buffer: the texts stay until the next load or Clear. A caller who removes many rows and expects memory back would be surprised, so the comment must say this.

I am rewriting the comment to describe the model as it is. It is the grid's model. It keeps 32-bit bounds and a few hundred bytes a group. The syrq date is kept as its day. I keep the existing point that bm is held apart from the cells, so the commands find the stored group whatever the columns show. Before I state the 32-bit bounds, the day form of syrq and the removal behaviour, I will check them against the implementation. The connection lookup in ReadReportQuery is also moving into a shared helper in the source, so the forward-only read the comment describes still needs a look there. A test should pin down that removed rows' texts stay in the buffer until Clear or a reload, and that bm survives column changes.